Reading an optional string member out of a JSON object is implemented separately in several integration source files: voice conversation lookup, desktop notifications and realtime notification targets. The copies have already drifted; one checks that the value is an object and another does not. I want one shared behaviour for this lookup across all of them, so a fix or a rule change happens in one place.

In this file, the anonymous namespace has its own text_member. It returns nullptr when the body is not an object, when the key is missing, or when the value is not a string. Otherwise it returns a pointer to the stored string. open_conversation_for_voice uses it for each entry's chat_id while scanning the conversations array, and for the two cursor fields next_before_created_at and next_before_conversation_id. The notification integration file has a near-identical copy. The realtime notification target file has a copy without the is_object guard, which only works because its callers check is_object first. I will move the helper into the json library and have every caller include that header and call json::text_member, rather than keep three copies or put one in an integrations-local header that the json code could not use.

The shared version has to keep the is_object guard. Here the conversation entries come straight from an array and might be numbers or strings. Calling find on a non-object must not happen, and such an entry should simply not match. The pointer stays valid only as long as the body does, which holds for every caller, since each uses the result right away. A test should pin down the helper on its own: a non-object, a missing key, a non-string value and a string value. It should also check that a conversation page containing a non-object entry is skipped, not treated as a failure.